Tests of the sensor tool run its clock faster than real time, and they become flaky when the machine is loaded. The simulated peers, such as the SDI-12 bus simulator, run on their own threads. When they are slow to read a command or to put a due answer on the line, the tool's accelerated clock keeps running and its waits expire before the answer arrives. The tests then fail for reasons that have nothing to do with the code. On a busy machine, answers should only arrive late. The tool's waits should never be cut short.

Today SensorToolClockMs takes the process's elapsed timer and multiplies it by SensorToolClockDivisor. A separate NowMs elsewhere reads std::chrono::steady_clock, which is a different origin, and scales it by the same divisor for finer line timing. Both count real time no matter what the simulated peers are doing. With a large divisor, a peer thread that is a few real milliseconds late under load looks like a long timeout to the tool. I want the clock to stand still while a test's peer owes work. Tests register a predicate, SensorToolPeersBusy, that reports whether any peer has unread input or an answer that is due and not yet on the line.

I will add SensorToolClockPreciseMs as the single source, keep SensorToolClockMs as its truncation, and point NowMs at it so both share one origin. When no predicate is set, it returns the real time times the divisor as before. Otherwise a mutex-guarded state remembers the last real reading and the current value. On each read it adds the scaled real delta only if the peers were not busy. A peer can be stuck for good, so busy counts only for 2000 real ms from when the stretch began. After that the clock advances again, and a deadlock shows up as a timeout instead of a hang. This is a held clock computed lazily, not a ticking one, because it only needs to be consistent for whoever reads it.

There is a subtlety. The bus's own predicate calls NowMs, which re-enters the clock while the predicate runs under the held-clock lock. Since std::mutex is not recursive, this deadlocks if the predicate runs with the lock held. I need to look at whether the predicate should run before the lock is taken. ResetSensorToolState must clear both the predicate and the held state, and the test fixture installs peer_activity::AnyBusy. A test should pin down three things: the clock holds while a peer is busy, it resumes after the cap, and it stays monotonic.